Capturing a screen region into an image is slow on wide rows because pixels are packed two at a time. Wide captures should pack faster, with byte-for-byte identical output. That includes zeros for pixels off the screen and the high-nibble-first order, and the tests should prove this for wide rows.

GetImage packs each row two pixels a byte, first pixel in the high nibble, with a lone leading or trailing pixel handled on its own. I am adding a little-endian path that packs eight pixels into four output bytes per step. It runs only while col + 7 < c1, and the existing pair loop and odd-pixel tail still finish each row. The current test rectangles are all narrow: the widest spans 633 to 644. So the wide loop barely runs, and never for several steps followed by a leftover tail.

I want to add two wider rectangles. One runs from -5 to 30 over two rows, so it starts off the left edge and spans several eight-pixel chunks. The other is a single row from 600 to 660, so it crosses the right edge, has an odd width, and ends on a half-filled byte. These should pin down that the word-at-a-time packing keeps screen order and nibble order, ORs cleanly into the buffer, and still leaves off-screen pixels as zero. On big-endian hosts the fast path is skipped, so the same expectations hold.